When a screen reader's keyboard bridge is running, access keys misbehave on X11. The bridge holds each key back and sends it on later, without its time. If Alt+N is held, X11 may send repeats that are not marked as repeats. "Nuevo" can then act more than once, or the menu bar's "Ventana" opens. Pressing Alt+A several times while Alt stays down must click once per press, with or without the bridge. An access key should act once per press and never on its repeats, however the keys reach the program. Both the form tests and the invoice screen should cover this.

Today the filter ends a held access key only on a spontaneous release. That release clears `held_` and records `letGo_` with its timestamp, so an unmarked repeat can be spotted: it is a press at the release's very time. Presses are judged in `Override`, which runs on the shortcut-override event. The bridge's filter lets that event through, so presses are still judged as they come from the keyboard. The key releases themselves, though, are taken by the bridge and come back later as copies that are not spontaneous and have no time. With the bridge, the hold therefore never ends cleanly.

That breaks two things. First, the bridge sends the release before an unmarked repeat on only after the repeat's press has been judged, so the release-then-press-at-one-time test can never fire. Second, if the screen reader keeps a release, nothing ends the hold. My plan is to let a copied release end the hold only when it really was the key's last one. The copies arrive in the order the keys came. So a release copy ends the hold only if no press of that key, already taken here, is still waiting to arrive as a copy. I will call that check `CopyToCome`.

Simply clearing `held_` on any non-spontaneous release looks tempting, but it fails in one case. The bridge may hand its keys back between repeats, for example with a `processEvents` after each unmarked repeat. Then the stale release copy would end the hold just before the next repeat, and that repeat would act. Timestamps cannot help either, because the copies carry none.

For the release the screen reader keeps, I will use a modifier pressed on the keyboard to end the hold. The keyboard repeats only the key pressed last, so pressing Alt again means the letter is no longer repeating. So `IsModifier` stops being a plain early return. It still says a modifier alone is no access key, but a modifier that comes from the keyboard now clears `held_` first. I also want the unmarked-repeat detection in `Override` to run before the check that takes the held key's repeats. Then a press that restores `held_` through `letGo_` goes straight into that same path. I still need to go over the rest of that function to be sure the combined condition takes these presses.

Other files need work too. The bridge filter `HeldBackKeys` and `UnmarkedRepeat` move into the shared test support, so both this file and the invoice-screen test can use them. I add a `SystemKey` helper that sends a spontaneous, timestamped key to the focus window. It asks the shortcuts first for a press. `UnmarkedRepeat` becomes two `SystemKey` calls at one time, which lets this file drop its `QWindow` and spontaneous-event includes.

The tests should pin down three things. `EveryPressClicksOnceAndARepeatNone` runs both without and with the bridge. After three Alt+A taps, the last one held with a repeat, it presses A twice more with Alt kept down, each release arriving before the next press. The expected result is five clicks and no menu. The held-or-sent-late table gains two bridge cases with unmarked repeats: one where the copies come at the end, and one where they come after each repeat. Each must act on "Nuevo" once. On the invoice, Alt+N held with three repeats through the bridge, with two unmarked repeats after the press and after each repeat, must start one invoice and open no popup. Each loop pass has to remove the filter and delete the form, so the passes do not leak into each other.